When the stored proxy login or password holds a character the request layer refuses, the status line reads "HTTP connection failed (error: 57,14108). The parameter is incorrect". That only happens after someone edits the settings file by hand, and the message does not point them to the cause. The same system code 87 can also come from other request steps, where the general system text still fits. The message for a refused proxy login or password should say that this login cannot be used. It must stay translatable, as the other error texts are, for instance into German.

The error builder puts a message together from a system code and up to two module codes. It prints the system code in hex, so 87 shows as 57, and it appends a text for the cause. For 87 that text is the system's "The parameter is incorrect". For 12007 combined with a proxy step it is "Check proxy settings", and that text already has catalog id 10101. The request layer is being made to refuse any control character, below 0x20 or DEL, in a proxy user name or password. It reports that as 87 together with module 14108 or 14109, which are probably the proxy user and proxy password steps. The builder has no rule for that pair, so the user gets the general system text.

I want a rule in the builder: when the system code is 87 and the module code is the proxy user step or the proxy password step, the cause text becomes "The proxy login or password cannot be used". It has to match whether that module code is in the first or the second module position, because the code line reads "57,14108" in one case and "57,0,14108" in the other. I do not want to change the text for 87 in general. Other steps return the same code for unrelated reasons, so 87 with 14107 or 14111 should keep the system text. One of those is probably the server credentials step, which now refuses control characters too, but a server login is not a proxy login. The rule also depends on the system code as well as the module: 12007 with 14108 is a name lookup failure and should still say "Check proxy settings".

The new sentence has to go through the catalog under its own id, 10102 next to 10101. That way the German catalog can translate it, just as it translates the HTTP connection failed prefix and the proxy settings hint. I should check that the English source string in the catalog matches the test text exactly, since the lookup goes by that text.

The tests should pin down four things. Module 14108 and module 14109 each produce the new text. The match also works when 14108 is the second module code. Modules 14107 and 14111 with 87 keep "The parameter is incorrect". And 12007 with 14108 keeps "Check proxy settings". In the German catalog test I add a MoText entry for 10102 and expect "Proxy-Anmeldung unbrauchbar" after the German prefix, with the codes still shown as 57,14109. With a third entry the MoText calls get long, so a using declaration for MoText keeps them readable.

Elsewhere, the main window test expects this same text in red in the status line and no request to reach the site. That means the window has to display whatever the builder returns for that error, without adding anything of its own. I still need to look at how the status line picks up the builder's result.